Right now writeDemoReport patches a fixed time stamp into the saved demo report in place. A failed write can leave a half-patched file, and the code opens files by their raw name. It should write the report whole or not at all, open paths the same way the other file code does, and give readable paths in its errors.

At present writeDemoReport opens the saved file with QFile in ReadWrite mode, seeks to offset 16 and writes eight bytes holding the little-endian double 46371.375. If that write fails, the file is left partly changed. The write result is never checked, and an open failure throws EFOpenError with the raw file name. Other writers in the project now go through a write-to-temporary-then-rename file and through native path helpers, so this spot is the odd one out. I read the whole file with readNativeFile, capped at 2^31 bytes, and reject anything shorter than 24 bytes, because the stamp has to fit at offsets 16 to 23. Then I patch the bytes in memory and hand them to writeFileAtomically.

The error text uses displayPath. I still need to check what writeFileAtomically does on failure, probably throws. Tests should pin down that the stamp lands at offset 16 and that a file that is too short gives EFOpenError.